Unifying face normals goes wrong when a group has an edge shared by more than two faces. A sheet of faces that meets such an edge at two places can come out with a same-direction conflict on an ordinary edge of two faces, even though the sheet itself can be oriented cleanly. For example, a strip of triangles closing around a point, with both ends on an edge that a fifth face also holds. The only conflicts left should be the ones the branching edge forces. Every edge shared by exactly two faces should run both ways whenever the parts can be oriented, and flipped bits should stay accurate.

Right now GroupFinished walks breadth-first from the group's first face. Every face it reaches across any edge is oriented against the face it came from, and that includes edges held by three or more faces. RepairOrientation then runs up to 16 rounds. In each round it turns over any face that disagrees with more neighbours than it agrees with, and it counts neighbours across every edge, branching ones included.

The cause is the branching edge. When two faces of the same sheet are both reached from a third face across that edge, each is oriented against the third, so the two end up traversing it the same way as each other. The walk then carries that mismatch into the sheet, and it lands on some two-face edge in the middle. The strip around point 7 shows it: both strip ends sit on edge 3-7 with the fifth face. The repair pass cannot clean this up one face at a time. Each strip end also counts its branching-edge neighbours, and fixing the conflict really means turning a whole run of faces over. Single-face flips do not reach that.

I want to treat each patch as a unit, where a patch is a set of faces joined only by edges that exactly two faces share. A helper, OtherFaceOfTwo, returns the single other face across an edge, or -1 when the edge has no other face or more than one. OrientPatches seeds a patch from each unnumbered face of the group and orients it across those edges only. It then compares the patch against the earlier patches of the same group across every shared edge. If disagreements outnumber agreements, the whole patch is flipped. The first patch is never flipped, so the group's first face keeps its orientation.

Numbers in m_patch keep increasing across groups within one run. Recording firstPatch lets the comparison ignore patches from earlier groups and faces not yet numbered. The obvious alternative is to make RepairOrientation smarter, but it works face by face and cannot weigh a patch as a whole. I still need it for parts that cannot be oriented, such as a Möbius-like sheet. There I will limit it to two-face edges, so that branching edges are settled only by the patch decision.

Cost matters on ordinary meshes, so the walk now counts the other faces on each edge. It calls OrientPatches only when some edge has more than one. As the walk comment says, with no branching edge the patches are the walk itself and change nothing. m_patch is sized only when first needed, and InitProcess empties it and resets m_nPatches for each run. Several edge cases fall out naturally. Degenerate edges where a == b are skipped. Out-of-range neighbours are skipped. A patch that touches no earlier patch has agree and disagree both zero and stays as it is. The flip-and-toggle code is repeated twice, so it becomes one Flip helper to keep m_flipped in step everywhere. The header comment also needs to describe the three passes.

Tests should keep the existing tetrahedron-with-fin case, which should still leave exactly one same-direction pair, and none once the fin is excluded. They should add the four-triangle strip closing around point 7: exactly one pair on edge 3-7, and zero among the faces after the first. Both cases should check through a shared helper that each face comes out either unchanged or reversed, and that its flipped bit matches which one.